When saving a LinkObject to a byte buffer, a failure while rewinding the in-memory stream still happens after the caller's buffer has been resized, so an error can leave that buffer altered. The setup steps should all finish before the buffer is touched, and the flow should read more simply.

Right now the save path calls stream->Save into the memory stream, then Stat, and only then returns early on failure. After that it resizes bytes to stat.cbSize, and only then does the Seek back to the start. If that Seek fails, the function returns an error with bytes already resized. I want every setup step (Save, Stat, Seek) done before the early return, so a failure there leaves bytes as the caller gave it. The Read stays after the resize because it needs the buffer. A read failure can still leave bytes resized, and I won't claim otherwise.

With the Seek moved up, the chained SUCCEEDED guards after the resize are no longer needed. I can call Read directly and return E_FAIL only when it succeeded but read differs from bytes.size(), otherwise hr. This keeps the same result codes as before. A test should force the Seek to fail and check that bytes is unchanged, and check that a short read still gives E_FAIL.